When another user already holds a key, the runtime refuses the lock, but the client never finds out. It keeps the key in its held set and renews it. That lets it quietly take the key over once the holder lets go, and the editor goes on as if the lock were its own. The client should learn which keys were refused and who holds each one. It should stop treating those keys as its own, so the page can show the holder and become read-only.

At the moment TtarqXBRLServer::Lock adds the keys to heldLocks_ before LOCK goes out, and then calls SendLock. SendLock makes the call with no answer reader, so any refusal the runtime sends back is lost. The keep-alive then renews every held key, including keys that another owner holds. When that owner unlocks, our renewal grabs the key without anyone seeing it. The runtime test will show that LOCK answers with a string list of "key=holder" for each key refused, and that it does not raise an error.

I'll have SendLock read that list. It will remove the refused keys from heldLocks_ and pass them to an optional refused out-parameter. The renewal path goes through SendLock, so any key a renewal finds taken is dropped as well. Lock clears refused at the start, because it can return early when the server is disabled or has a fatal error. TProxy::Lock needs the same parameter so it can put the real holders into the locks cache, and LockModel should mark the part read-only when the holder is someone else. One test should pin down the refused text. A second should confirm that, after the holder unlocks, the refused key is never held by the refused client even while its other locks keep being renewed.